When an install finishes, the list of the suite's components that sits beside the install records can fail to be written. Today that failure only produces an error line in the log. The run then goes on as if everything were recorded: the user is not told and the exit code does not show it. A later repair or uninstall relies on that list, so losing it quietly matters. The failure should be reported and handled the same way as any other unwritten install record. Separately, a stopped install's summary should use the same shared wording as the other loops.

At the end of rask_install_selected_products, the install records are rewritten through rask_write_install_records. If that returns non-zero or leaves whole false, the loop names the unwritten files via records_not_written(rewritten) and takes its "installed but unrecorded" path. Only later, after the exit code has been settled for unrecorded items, does it call rask_record_components to write the components list and learn what is lacking. If file_replace fails inside that call, the error is logged and then dropped. The list is the second half of the records (rask_records_in treats either file as proof the suite is there), so a missing or stale list should count as a records failure.

My plan is to let rask_record_components take the same rask_records_made and add its failure to not_written. I then move the call ahead of the check, so the error branch fires on unwritten || !rewritten.not_written.empty(). I keep the mode != 1 guard and the later use of lacking unchanged. Folding the failure into rewritten reuses records_not_written for the message, so I add no parallel reporting path. not_written now skips duplicate entries, so a file named twice with the same cause is reported once. One edge case: the list is written only beside an existing uninstall.ini, so a run that installed nothing can still reach the error branch if rewriting an existing list fails. I think that is right, because the records would then be wrong.

The stop path also moves to the new rask_stop_what(session, products, items, done, false) form, matching the uninstall loop's true. Tests should pin down two things. First, an unwritable components file must produce the unrecorded error naming that path. Second, a stopped install's line must still read "installed: ...; not installed: ...".